The test harness for the dead share cannot stop the share at the exact moment a given call on a given file reaches it. Tests therefore cannot reproduce a lock release that hangs mid-call while another station takes the lock over. The harness also cannot mimic an sshfs-style share, where each name of a file carries its own inode number and renames with flags are refused. Both are wanted so the lock handling can be checked against these real-world conditions.

Today the DeadShare wrapper starts the dead_share_fs program with the backing folder, the durability word and an optional slow-close word. Tests can block the share entirely, block everything but name lookups, block after a delete or a rename onto a name, or block at the next read. None of these lets a test say "stop as soon as the first unlink or rename of _HOP.LKP arrives". A save's release of its lock file is exactly the call I need to freeze, and only with that can the test show that another station's lock, written meanwhile, survives the release.

I add a LinkNames argument to the constructor, defaulting to OneFile so existing callers keep today's behaviour. When it is Apart, the wrapper passes "names-apart" on the command line. I also add block_at_request(kinds, name, n), which sends the 'T' command with "KINDS N /NAME" and a newline, and records a failure if the command does not hold. The command is skipped when the share is not mounted, matching unblock. The counting, and matching on either path of a rename or link, live in the file system program. The new test should pin down that the release's call actually reached the share (check the request log), that the other station's lock file keeps its content and inode, and that no extra entry of this station's is left behind.